When a saved-search row shows its delete button, either after a swipe or after tapping the red circle in edit mode, the button slides in over the row's far end. It covers the result count and the translation badge, and the query stays cramped. Instead, while the button is showing, the count should step aside, the badge should sit where the count was, and the query should use whatever room that frees. Everything should go back as it was once the button goes away. This must work in English and in Arabic, where the far end is on the left.

Today SavedSearchCell::layoutSubviews handles only one situation: the editing circle. When the cell is editing with a non-none editing style, it moves btnEye toward the far end and takes the same amount off lblTitle's near edge. It remembers that state in eyeBesideCircle_ so the step is applied once and undone once. It returns early when that state is unchanged, so nothing else can be adjusted there. Nothing reacts to showingDeleteConfirmation(), which is why the delete button ends up lying over lblResults and btnTrans.

I'll add a second, independent state tracked the same way, in a new countMadeWay_ flag in the header. When confirmation starts, I hide lblResults and move btnTrans toward the far end by the count's width plus the gap between the two. I measure that gap in whichever order they sit, taking the larger of the two differences, so one formula covers left-to-right and right-to-left. lblTitle then widens at its far edge by the same room. In right-to-left that means shifting its origin left as well as growing it. When confirmation ends, all of it is reversed. Because the early return has to go, I'll move the direction-aware arithmetic into two small lambdas: one that moves a view toward the far end, and one that widens the title at the near or far end. The existing circle step then uses the same helpers, and its arithmetic stays the same in both directions.

The two states can overlap, since a user can tap the circle while editing and then see the button, so they have to be applied additively and not reset each other. The room is computed from the frames as they stand whenever confirmation begins or ends, so it assumes the count and badge are in their normal places at those moments. Reused cells carry these flags with them, so reuse still needs a look. A test should swipe a row, and separately tap its circle in edit mode, in both languages. It should check that the count is hidden, the badge clears the delete button and the query is wider, and that cancelling restores the original layout.